The water ledger counts some volumes twice. Channel–lake shore crossings are booked under both the channel-lake and the overland-lake terms. Each routing result's books are also mapped to ledger terms by hand at every call site, so it is easy to miss a field or book one twice. Every booked volume should land in exactly one ledger term, so that the run totals balance.

In book_lake_exchange each lake's inflow is booked twice, as channel_lake_inflow and as overland_to_channel_lakes, and its outflow twice, as channel_lake_outflow and as channel_lakes_to_overland. The channel routing also books channel_lake_inflow from its own books, so the same water probably gets counted in two places. In route, the overland books' gain and loss go to head_boundary_in and head_boundary_out by hand, field by field. I keep only the overland terms for the shore crossings. For route, I book through the overland_books_terms map, which lists gain and loss against their terms and records outlet as deliberately left for the step.

I could simply delete the duplicate lines and keep the manual calls. A declared map for each books struct is better, because it accounts for every field, including the ones that are intentionally not booked. The same change applies to the boundary, lateral and channel books elsewhere. The lake balance test should check the overland_to_channel_lakes and channel_lakes_to_overland run totals, and that lake_in_dv and lake_out_dv are reset to zero after booking.